Opening or saving a file hangs the whole program when the file dialog meets a special file such as /proc/kmsg, because something guesses file types by reading file contents. The dialog should list files and complete names from their names alone, without opening any file.

Today run_file_dialog builds a QFileDialog on the stack and sets it up inline. It sets no options, so Qt may show a native platform dialog. Even Qt's own dialog uses the default icon provider, and that provider can sniff a file's contents to pick an icon and type name. On a file like /proc/kmsg that read blocks, and the event loop blocks with it. Since we cannot control a native dialog, I force DontUseNativeDialog. I also install an icon provider that answers only from isRoot, isDir and the name's suffix, and add DontUseCustomDirectoryIcons. The provider has to outlive every dialog, because the model may still query it during teardown, so I keep a single one alive for the program's whole run.

I move the setup into make_file_dialog, declared in this header, and have it return a unique_ptr. That lets a test build the exact dialog the real seam shows, without exec, and check its options, icon provider, filters and type strings. run_file_dialog then only execs the dialog and reads the answer. It recomputes the filter index from qt_filters(r.filter).